FLAC, ALAC and WavPack decoding currently runs on one thread, even though ffmpeg can spread these decoders over all cores and produce the same PCM. We want them to use every core so long lossless files decode faster. The time handed to the sink with each batch of PCM must stay right, though. Each batch should still carry the time of the packet it came from, which is the start of that audio, and layout-change notices should be stamped the same way.

Right now, after opening the decoder, HandFrame stamps every frame and every layout change with sentSeconds_. That is the time of the packet most recently sent to the decoder. It is correct only because a single-threaded decoder returns a packet's frame before it takes the next packet. If I set thread_count to 0 (one thread per core) and thread_type to FF_THREAD_FRAME for decoders that have AV_CODEC_CAP_FRAME_THREADS, a frame comes back several packets late. sentSeconds_ would then run ahead of the audio it labels.

I could keep my own queue of sent packet times and pop one per frame. But ffmpeg already copies the packet's dts onto the frame as pkt_dts, and a queue would be fragile with skipped invalid frames. So I'll use pkt_dts, scaled by the codec's pkt_timebase. To make that work, OpenDecoder must set pkt_timebase to the stream's time_base. I'll only take this route when codec_->active_thread_type includes FF_THREAD_FRAME, because ffmpeg may decline threading. Otherwise sentSeconds_ stays as it is. A missing dts gives NaN, which matches what PacketSeconds does. The time also has to be read before ConvertFrame and av_frame_unref, since unref clears the frame.

The test decodes a FLAC stream to the end and checks each hand-over's seconds against the PCM counted before it, divided by the sample rate, within 1e-4. That works because FLAC packets follow each other without gaps. It requires at least 9 hand-overs, so the threading delay actually shows up, and it fails on any layout change.